Holding a key down in one of the agent windows (the camera-position dialog, for example) can act as if the key were pressed and released. X servers report a held key as a stream of release/press pairs, and Qt does not always mark those as auto-repeat. So a held Escape can close the dialog and post a stop request before the user lets go. Only a real release should count. A release that arrives after the window has closed should be ignored, not handled.

Today keyReleaseEvent turns the event into a WindowKey with releasedWindowKey, accepts it, and calls the key handler at once on a copy, because the handler may close and replace the window. Whatever reaches that point counts as a real user release. That includes a fake release that X emits while a key repeats and that Qt fails to mark as auto-repeat. It also includes a release still queued after the window has been hidden.

I'll defer the action. On release I remember the key and start a short single-shot timer, kRepeatPairMs at 40 ms. The reason is that a repeated press follows its release in the same server batch. A keyPressEvent override maps the press to the same WindowKey by building a release-shaped event and passing it through releasedWindowKey, so both event types map the same way. If the press matches the pending key, I cancel the timer and the pending key. When the timer fires, actOnPendingKey takes the key with std::exchange and then calls the handler on a copy, as the old code did. Clearing the state first matters, because the handler can close and replace this window. Both entry points also check isVisible(), so a late release or an expired timer after close does nothing. I thought about relying only on QKeyEvent::isAutoRepeat, but the problem is exactly that Qt can't always tell.

The header needs the timer and optional members and the new override. The dialog tests now act asynchronously. They have to wait until the window hides, and they have to settle for longer than the window after releases that should do nothing. Those tests should show that an auto-repeat Escape leaves the camera dialog open with no posts, that a real Escape closes it and posts StopCheckPosition exactly once, and that the result dialog ignores Escape and Space.